When a run starts while a tool download begun from the settings window is still going, the progress display snaps back to "Starting..." at zero. It should instead keep showing that download's real progress, because the run simply waits for the download already under way.

Today runInstall always calls setToolsInstalling(true), resets the install fraction to 0 and sets the text to "Starting..." before it connects to the installer's finished signal. The existing comment already says an install that is under way is not started twice and is only waited for. Even so, the unconditional resets wipe out the fraction and text the live download has reported, and the user sees progress jump backwards until the next update comes in. I will guard the three setters with a check on m_toolsInstalling, so they run only when nothing is installing yet. The connection to finished stays unconditional, so a run that joins a download still gets its completion.

A test should start installToolsNow against a slow download and wait until installFraction is above zero. It then calls startRun and checks that the stage is installing, that installText and installFraction are unchanged, and that the run still finishes.